The GIF load-from-file, load-from-stream and insert-into-file entry points each carry their own copy of the same wrapper. Each clears the abort flag, makes the target bitmap consistent (returning 0 if that fails), runs its body, and calls DoFinishWork on every exit, including when an exception is rethrown. The three copies can drift apart, and a fix to one is easy to miss in the others. I want that wrapper defined once and shared, with no change to what callers see. Return values, abort handling, exception propagation and the file name being recorded on a successful load should all stay as they are.

Right now LoadFromFileGIF, LoadFromStreamGIF and InsertToFileGIF all start the same way. Each sets fAborting to false and calls MakeConsistentBitmap with an empty TVXPixelFormatSet. If that fails it calls DoFinishWork and returns 0. Otherwise it runs its body inside a try block whose catch-all calls DoFinishWork and rethrows, then calls DoFinishWork once more on the normal path. The two load functions then return -1 if fAborting is set and the count otherwise. The insert function returns the count unchanged. The only real differences between the three are the bodies and whether fAborting is mapped to -1. The file load opens a TVXWideFileStream, wraps it in a 64 KiB buffered reader, runs LoadGIFCore and records the file name. The stream load just runs LoadGIFCore. The insert widens GIF_WinWidth and GIF_WinHeight to cover the bitmap at its position, calls the codec's InsertImage, and then updates the header unless the operation is aborting.

I'll add one private member that takes the body as a std::function returning int32_t and owns the framing: clear the flag, check consistency, call the body, and finish on every way out. I'm choosing a std::function parameter over a member template because the declaration sits in the class header, and keeping the definition in this file avoids pushing the try/catch logic into the header. The per-call cost of the function object doesn't matter next to file I/O. A macro or RAII guard for DoFinishWork would cover only half the job, since the early return on an inconsistent bitmap and the abort-flag reset would still have to be repeated. The header gets the declaration with a short comment, and this file needs <functional>. The header probably needs that include too, or must already get it from somewhere, and that still needs a look.

The mapping of fAborting to -1 stays with the callers, not the helper. That is deliberate, because the insert path has never done that mapping and must keep returning the raw count. In the file load, SetFileName stays inside the body after LoadGIFCore, so the name is only recorded when the load doesn't throw, as before. The insert body still reads fAborting after InsertImage to decide whether to update the header. That works because the lambda captures by reference and sees the member live.

There is one subtle edge. When the bitmap can't be made consistent, the load functions used to return 0 directly. Now they return the helper's 0, passed through the fAborting ternary. Since the flag was cleared just before, this should still be 0, unless MakeConsistentBitmap or DoFinishWork can set fAborting. I'll check both. ReplaceFileGIF probably has the same framing and could use the helper too, and I should look at it.

Tests should pin down several things. A normal load from file and from stream returns the frame count, and the file load records the file name. An aborted load returns -1. An aborted insert returns InsertImage's count and skips the header update. A failing consistency check returns 0 without running the body. An exception thrown from the body propagates, with DoFinishWork called exactly once.